Private data members across the project use a trailing-underscore naming style (boxes_, previous_, env_, dlg_, app_, queue_ and so on). The project convention is an m_ prefix for members. Because of the mix, it is hard to tell at a glance which names are fields and which are locals or parameters. The tests, the shell, the dispatcher, the command router and the test helpers should all follow the m_ convention. The start-up test's includes should also be in plain alphabetical order. Behaviour must not change. This is a naming cleanup only.

The start-up test fixture keeps two members, boxes_ and previous_. In init() it clears the recorded boxes and installs a message presenter through SetMessagePresenter. The presenter lambda captures this and pushes each text and flags pair into boxes_, then returns IDOK. The previous presenter is stashed in previous_ so cleanup() can restore it. The test bodies then assert on the recorded boxes. One test expects exactly one box with MB_ICONERROR whose text mentions "en.lc". Another expects one box mentioning "filter.html". Others expect no boxes at all. Nothing about this logic is wrong. The only problem is the trailing-underscore names, which clash with the m_ convention the rest of the code is moving to.

The same pattern runs through other files. The shell keeps app_, command_line_file_, dispatcher_, main_window_ and accelerators_. The interface dispatcher keeps queue_ and handlers_, and the command router keeps single_ and ranges_. The UI test environment and main-window test use env_, dlg_, routed_, ready_, error_ and app_. The time-zone helper keeps previous_ and had_previous_, and an icon class holds paths_ and cache_. I want a purely mechanical rename: each member gets the m_ prefix and keeps the rest of its name in snake_case. So boxes_ becomes m_boxes, previous_ becomes m_previous and command_line_file_ becomes m_command_line_file. I am not going to restructure anything while I am in there. Mixing a rename with logic changes would make a regression hard to spot.

The risky spots are the references that are easy to miss. The presenter lambda captures this and touches the member inside its body. The interface_dispatcher constructor initialises m_queue in its member-initialiser list and then calls set_wake_handler on it. The inline accessors in headers matter too, such as CommandLineFile() returning the member and Ready(), Error() and App() in the test environment. Those accessor names are public and stay unchanged, so callers of CommandLineFile() or App() need no edits. Only the member names behind them change. The compiler catches any reference I forget, since the old names will no longer exist.

The include block in the start-up test currently lists shell/app_shell.h first, out of order. I will sort it alphabetically: app, then platform, then shell, then ui. These headers should not depend on include order, but a build after the reorder will confirm that nothing relied on it.

No new tests are needed. The existing ones are the check. The missing-dictionary case must still produce exactly one error box mentioning "en.lc" and leave no setting.xml. The command-line-file case must still report "/var/log/syslog" with no boxes. The help-topic case must still report the missing "filter.html" page. The main-window and time-zone suites must pass as well. If every suite builds and passes, the rename was complete and changed nothing.